When an options file holds a list index or a colour outside its control's range, the loaded value is kept as is. Examples are a background style index of 11 or a label colour of -5. The viewer then shows an odd or no selection and a wrong colour. Such values should read as the field's default instead.

Today LoadOptions reads each integer key and clamps it only when the key has a range (lo < hi). Fields such as UniqueColor, BackgroundColor, TextColor, DoubleClickArea, StyleMenu, ColorLabelOnFullScreen and SelMouseInteract have no range, so any stored number passes through. Clamping them would be wrong. An index of 11 clamped to the last entry picks a real but unintended style. A colour of -5 clamped to 0 becomes black rather than the default. So for list indices and colours I want "outside reads as the default", while ranged numbers like "Increase/Decrease scale" keep clamping.

I give each key a control range plus a marker for this default-on-outside behaviour. The ranges are 0..10 for the background style list, 0..9, 0..2 and 0..6 for the other lists, and 0..0xFFFFFF for colours. The header comment on LoadOptions and the UniqueColor note (-1 means no selection, solid) should say this. ApplyBackground can then map the index without its own bounds check. A test should cover values just outside and at the edges of each range: 11 and -3 read as -1 while 10 is kept, 16777216 reads as 0, and -5 reads as 65280.